The test forum server cannot yet stand in for the real forum in the newer client flows. An accepted login returns only the member fields, with no chat ticket, so the chat client cannot be tested against a real chat server. QQ login always fails, since no QQ account is bound to any member. Tests also cannot make an action respond slowly. I want accepted logins to carry a ticket for that member's uid and failed logins to carry none. I want a QQ login to succeed only after a valid QQ callback for a bound account. I want a way to delay any single action.

Today the forum server's login action builds a Member reply with Login, Uid, Username, Groupid and Secques. It answers every QQ login with a Login of 0, on the grounds that no QQ account is bound to any forum account. The existing tests in this file cover login credential checks and actions that need credentials. Nothing checks a chat ticket, the QQ path, or slow replies, because none of them exist yet.

The chat client needs a ticket from the forum to log in to the chat server, and the new chat window tests run against that real server. So an accepted login, meaning a result of 1, should carry a Ticket element. It should be issued for the member's uid from the site's ticket key, with the lifetime taken from the ticket module. If the site has no key the element is empty. The test I want reads the text between the Ticket tags from Zhang's login. It fetches the key with sitedata::ticketKey on server->site() and asserts the key exists. It then expects checkTicket to accept the ticket for uid 1 and reject it for uid 2, at the current epoch second. A login with the wrong password must contain no Ticket element at all. A banned group's reply has result 2 and so also gets no ticket. I am not adding a test for that case here.

The QQ road mirrors what the real site does. The QQ callback at connect.php, with receive=yes, mod=login, op=callback and a numeric qq, opens a forum session. Its reply sets an sv_qq_sid cookie marked HttpOnly. After that, a login with IsQQLogin=1 and empty username and password succeeds only when it presents that cookie. I could have bound QQ numbers directly through a login parameter, but that would not exercise the cookie handling the client has to get right. So the server should keep a session-to-uid map, and login should ask the server for the uid behind the cookie. The test gets the cookie for QQ 10001 and expects Login 1, Uid 1 and Username 张三. A missing cookie must fail, and so must a well-formed session id the server never issued. A callback for 55555, which is bound to nobody, still returns a cookie, but logging in with it must give Login 0.

Malformed callbacks must be refused with status 400 and must set no cookie. That covers a non-numeric qq, receive=no, and a bare connect.php. This keeps junk requests from creating sessions. The client also loads the QQ login page and the register page, so the server should serve both. The qq_login page needs a form carrying a receive field with value yes, so that submitting it reaches the callback. The register index only needs to show 注册. I check both through the existing get helper, which converts the GBK reply to UTF-8.

For slow replies I want a per-action delay on the server, set in milliseconds, so the client tests can watch busy states and timeouts. The test sets check_file to 300. It expects the reply to still contain Ok 1 and the elapsed steady-clock time to be at least 300 ms. It then resets the delay to 0 so later tests in the fixture are not slowed.

Beyond the server, the test file needs the ticket header and chrono. It also needs client->Get with custom headers for the Cookie. I still need to confirm that the fixture's client keeps no cookie jar of its own, since that could leak the session between the no-cookie and forged-cookie cases. The server should probably grow a cookie accessor on ActionRequest as well. The helpers that login no longer uses inline should be moved where the remaining actions can still reach them.